Loading a .bmp zero-fills memory twice for nothing. The file bytes go into a zeroed vector and are read once, then dropped. The pixel buffer is zeroed before the decoder writes every pixel anyway. For large card and texture images this is wasted work on every load. Loading should skip both zeroing passes and decode the same pixels as before.

Right now `RasterBitmap::pixels` is a plain `std::vector<std::uint32_t>`. `DecodeRows` calls `assign(width * height, 0)` and then overwrites every entry. Separately, `LoadBitmapFile` pulls the file into a zeroed `std::vector<std::uint8_t>` through `plat::ReadFileBytes`. `std::vector` has no resize that leaves its elements uninitialised. So I'm giving the pixel vector an allocator whose argument-less `construct` default-initialises, which for `uint32_t` means no write at all. It still forwards any other arguments, so `BitmapPixels(21, 0xFFFFFF)` fills as it always did. `DecodeRows` can then call `resize`. The file buffer is read once and thrown away, so it doesn't need to be a vector. I'll open `plat::File`, take `Size()`, reject a negative size, and read into `make_unique_for_overwrite`. A short read fails, and a zero-length read is skipped.

The pixel type changes, so every caller has to move with it. Tests that build bitmaps from `std::vector<std::uint32_t>` or keep pixels in a `std::set` need updating. A test that compares against an expected vector has to compare element by element, because vectors with different allocators aren't comparable. Anything else that names the old type still needs a check. The existing decode tests should show the output is unchanged, and the zero-length path deserves a test that it still reaches `DecodeBitmap`.